The slice panel controller finds its slice by asking its host for the slice with its number. If the host has gone, there is no slice. Other pieces of the app are being moved to read slices and pans from the client session that owns them. The slice panel should do the same: be given the session and take its slice from that session directly.

Today SlicePanelController keeps a weak_ptr to a SlicePanelHost. panelSlice() locks that pointer and calls sliceWithNumber(index_), returning nullptr once the host has expired. That makes the panel depend on the host for data it does not really own. TuningController, SliceMenuActions, MeterDisplays and WindowDelegates are all being handed a shared_ptr<const ClientSession>, so the panel should follow the same pattern. I'll add that session as a parameter to create and to the Private constructor, store it as a const shared_ptr member, and make panelSlice() return session_->slice(index_).

I considered adding a forwarding method on the host, but that would keep the weak-lock path in place. A const session is enough because the panel only reads the slice from it. The host stays for what it still supplies, such as debugEnabled. Since the header only uses the pointer, a forward declaration of ClientSession is enough there; the source file includes the real header. Every caller of create needs updating, which still needs a look. A test should confirm that panelSlice() returns the session's slice at the panel's index, and that it still does so after the host is gone.